The sources are formatted inconsistently. Trailing comments on struct members and closing namespace braces use uneven spacing, and include order and line wrapping vary from file to file. The code should follow one formatting style throughout, so that later changes produce no whitespace noise.

In this header, the comment after the remark field of LearningVerdict is padded with extra spaces so that it lines up with the comment above it. The closing brace of namespace qm carries its comment after a single space. Other files show the same habits: hand-aligned member comments, one-space namespace-closing comments, includes not in alphabetical order, and lines wrapped by hand. The common cause is that no formatter is applied consistently, probably a clang-format setup that needs a look.

I am applying the style mechanically rather than hand-editing single spots. Trailing comments get exactly two spaces with no column alignment, and namespace-closing comments get two spaces. Nothing semantic changes: the struct fields, their defaults and the constants stay as they are. No behavioural test applies here. The real check is that the build still passes and that running the formatter again leaves every file unchanged.